Starting tallowick with a window toolkit option such as "-platform offscreen" or "-style fusion" now fails with "unknown option". These single-dash options should reach the toolkit as before. Unknown double-dash options and stray arguments should still be refused.

Once the early cases are handled, answerCommandLine treats every argument other than --help, -h or --version as an error. It prints "unknown option" or "unknown argument", chosen by a leading dash, and returns 2. If every argument is ours, it prints that --help and --version are given alone. This means a single-dash toolkit option like -platform is refused, even though the toolkit expects to parse those itself. I want to keep the strict check for double-dash options and bare words. A single-dash argument that is not -h should be let through, and when the argument after it does not start with a dash, I skip over it as that option's value. I don't want to list the toolkit's options one by one, because keeping that list current would be fragile.

I track whether any of our own flags appeared. If one did, mixing it with a toolkit option still gives the "given alone" error. Otherwise I return std::nullopt so start-up goes on normally. A word after an option's value is still an unknown argument. The test that refused "-platform offscreen" becomes a case with "-style fusion extra", which should report "extra" as the unknown argument.